Printing the legend sheet from the editor needs to fit the sheet onto the page. It should scale into the page's printable area and keep its proportions, so that it fills the available width and nothing spills past the margins or onto the rest of the page. If it does not, a printout can come out clipped, stretched or shifted. Export Picture and other existing print behaviour should stay as they are, and the fitting behaviour should be covered by a test.

The print path has to draw the legend sheet into whatever rectangle the printer reports as printable. I want one painter call that takes a target rectangle and fits the sheet inside it. I plan to name it PaintFitted on LegendSheetPainter. It scales uniformly from the sheet's Size() and anchors at the rectangle's top-left. Printing then uses it. Rather than make the test drive a QPrinter, I check the geometry by painting into a plain QImage. That keeps the test deterministic and lets me inspect every pixel, so the test file needs QPainter.

The test fills a 600 by 800 image with gray and uses a 500 by 700 target at (50, 40). It expects the sheet to span the full 500-pixel width, with height 500 × height / width. This assumes the sheet is proportionally wider than the target, so width is the limiting side. Every pixel outside that band must still be gray. The band bounds are inclusive, with a pixel of slack at the bottom edge, so rounding and antialiasing at the boundary do not cause false failures. Two interior points, near the top-left and near the bottom-right of the scaled sheet, must be white. This pins both where the sheet starts and how far it reaches. It relies on the sheet having a white background, which probably needs confirming in the painter. The per-pixel failure message gives the coordinates, so an overdraw is easy to locate.